Converting an ordinary 8-bit RGB or RGBA PNG to JPEG always decodes the image through libpng, even when the file needs none of libpng's conversions. For the plain, well-formed files that make up most input, that overhead is avoidable. Those files should be decoded faster while producing exactly the same JPEG as now: alpha is still flattened onto white, and the frame and watermark overlays are still applied. A file with a stated gamma, or anything unusual or damaged, must still be handled as it is today, so correctness does not depend on the faster route.

Today DecodeRows opens a PngDecoder for every file. It sets libpng up to expand palettes and 1-bit grey, apply the file's gamma against a 2.2 screen, and flatten alpha row by row. It then fills RowPipe blocks and merges the overlays into each finished row. For an 8-bit RGB or RGBA file with no gamma and nothing else to convert, most of that setup is wasted. The rows only need inflating and unfiltering before they are copied or flattened into the block.

I want a direct reader (ReadRowsDirect, decided by DirectRowsLayout, both living in png_rows.h) that hands back one unfiltered row at a time through a callback. DecodeRows then branches to it at the top. The callback does the same block bookkeeping as the libpng loop. It takes an empty block lazily and gives up if the pipe has none. It calls FlattenRow for alpha, memcpy's the 3-byte RGB rows otherwise, and runs MergeRow for every overlay at the current y. It puts the block full when it reaches rowsPerBlock or when the last row arrives, so a short final block still goes out. Doing it through a callback and not a second libpng-style loop keeps the direct reader free of pipe knowledge. Because the direct path makes no setjmp, the block pointer need not be volatile there. If a block is still held when reading stops, it must go back with PutEmpty.

The direct reader cannot apply gamma, so it has to know whether the file states one. ReadPngLayout therefore records the first gAMA chunk of exactly 4 bytes into a new PngLayout::gamma field, in units of 1/100000, with 0 meaning absent. Later gAMA chunks are ignored because of the gamma == 0 test. A failed body read returns true, like the other chunk bodies. DirectRowsLayout should probably refuse any layout with a nonzero gamma, a transparent colour, a colour profile or any other case where libpng would change the pixels. That refusal still needs checking against the bitmap loader's settings.

When the direct read fails partway, I still need to check how the caller falls back to the bitmap path, and whether blocks already sent downstream cause trouble. Tests should decode RGB and RGBA files through both routes and compare the JPEGs byte for byte. They should use heights that are and are not multiples of rowsPerBlock, with and without overlays. They should also check that a file with gAMA is still decoded through libpng, and that a truncated or corrupt file leaves no block stranded.